The admin command-line tool can select, show, post, export and import records of a data object, but it cannot delete one. Removing a record today means opening the client. We want a command that deletes a single record by object and id as the logged-in user. It should honour that user's rights and give the same messages a list's delete gives, so scripted maintenance can remove records too.

The command table already drives every data command. Entries such as select, show and post carry a flag that has the runner parse arguments, log the user in and resolve the object into the session. So a delete command only needs a small handler: it takes the object and the id from the positional arguments, removes the record, and prints a confirmation naming the record and the object. It takes exactly two positionals, OBJECT and ID. The usage text needs a matching line.

The real work belongs next to PostRecord in the model layer, not in the tool. I want delete to behave like a list's delete and not like a raw SQL delete. That means building a TRec with the user's select, which is probably rights-filtered, and setting the id. A record that is missing, or that the user may not see, is then refused with the "not found or no access" message. The delete runs in its own ChangeTransaction, and Firebird constraint errors go through RaiseDeleteViolation so the message matches the GUI's. Metadata objects are refused outright, as post refuses the tables that only windows edit. The test should post a record and delete it, then check the output and that the row is gone. It should also check that a second delete of the same id fails with the access message, and that deleting an OBJ row is refused with its message and exit code 1.